The window-manager calls the panels rely on are spread across free X11 functions and a compositing check on the glass surface. Panel code and the screenshot test should reach these through one window-system entry point. The controller should also lose parameters and methods no caller needs.

Right now FloatingPanelController calls X11Window::activeWindow and X11Window::showOnAllDesktops directly. FloatingPanel, ToastController and the screenshot test ask GlassSurface::isCompositing whether to use translucency. The controller's constructor takes an optional cornerRadius that it only forwards to GlassSurface::panelContent as -1 when unset. I am moving these behind a WindowSystem interface with an X11WindowSystem implementation and reaching it through WindowSystem::current(). That keeps one place that knows about X11 and lets non-X11 backends slot in later, which scattered free functions do not allow. Off X11, calls should still do nothing or answer nothing, as before.

I am also dropping the cornerRadius argument, showAnchored and toggle. Every caller built with std::nullopt has to be updated, including the screenshot test's FloatingPanelController construction. kAnchorGap stays and gets a comment saying what it measures. The screenshot test's initTestCase should keep asserting that no compositor runs on the bare X server, now asked through WindowSystem::current().isCompositing().